The mapping from a file's language-mark byte to a code page is kept as a private table inside fendral's CodePageForLanguageMark, apart from the mark knowledge the tolvern side already has. The two can drift, so a mark one part recognises may be unknown to or decoded differently by the other. Mark lookups should agree everywhere, and callers should still learn whether the page is a DOS (OEM) page.

Right now CodePageForLanguageMark scans a local constexpr table of eighteen entries. Each entry pairs a mark byte with a page name such as "CP437" or "CP1251" and a hand-set oem flag. An unknown mark returns an empty string and leaves *oem untouched. I want the lookup to come from tolvern::CodePageOfMark, included through kx6_cpage.h, so there is only one table. That function probably returns an empty string for unknown marks as well, but I should confirm that, along with its exact spelling of the names.

The shared lookup gives back only the page name, so I still need the OEM flag. In the current table every page flagged false starts with "CP125" and every page flagged true does not. I can therefore set *oem to true exactly when the name lacks that prefix, and skip writing it when the page is empty. That rule holds only while tolvern uses the same "CPnnnn" form. If it returns something like "windows-1252" or marks this table lacks, the result could differ, so I need to check its full set. A test should run every mark in the old table and confirm both the name and the oem flag. It should also check that an unknown mark returns an empty string and leaves *oem unchanged, and that a null oem pointer is accepted.